The per-user arm lock is held by the session, separately from the armed drag it belongs to. That lets the two drift apart: a failure path has to release the lock by hand, and a copied drag shares state with the session's drag. The lock should be held exactly while the drag is armed.

Today ArmedDrag takes a whole Preparation and a separate stateBeforeArm. Preparation is the connection's record that holds the entry's owner lock, with clipId, generation, sha256 and entry. The session keeps the arm lease in its own lease_ member beside a shared_ptr armed_. Because the lease lives apart from the drag, arm() has to call lease->release() when updateRecord fails, and endArm has to be handed the drag. I want the drag to own its lease. Then the lock's lifetime follows the drag, and ending or replacing armed_ frees it. The drag also gets a small ArmedClip holding the entry, clipId, generation and stateBeforeArm. It leaves out sha256, and the preparation itself outlives the drag. In this file that means the constructor takes ArmedClip and ArmLease, and Takeover::poll reads the entry through drag.clip.

armed_ becomes a unique_ptr, so tick polls *armed_ directly, and the manual release in arm() can probably go. Any code that copies a drag now has to acquire a lease of its own. That applies to the benchmark, which can no longer copy ArmedDrag, and the poll fixture, which builds its own drag, needs a lease too. A test should pin down that the lock is free once the drag ends, and that a failed arm leaves it unheld.